When the allocator hands idle memory back to the system, each region's free slots are released in runs. If the last run of free slots reaches the slots never taken, the region's tail gets released twice: once as part of that run and once more on its own. That is a wasted system call per region on every trim. Each region should get one release per contiguous free range, tail included. The rounding of a request to its slot size is also written out separately in Take and Resident, and it should live in one place so the two cannot drift apart.

Right now the trim walks r.Free forward and groups consecutive slot indices into runs. For each run it checks whether the run ends at the slot just before r.Carved. If it does, it releases from the run's start through RegionSize and breaks. After the loop it always calls release(offset(r.Carved), RegionSize). So whenever a free run touches the carved boundary, the tail is madvised twice. The result is still correct, but every region whose free slots reach the untaken tail pays for the duplicate call. Like the old loop, the new one probably relies on r.Free being sorted ascending. I still need to check where Free is maintained to be sure that holds.

Instead of patching the forward loop with a flag, I'll walk backward. I start with the range from offset(r.Carved) to RegionSize and extend it downward while the next free slot's end offset equals the current start. When there is a gap, I release the pending range and open a new one. A final release flushes whatever remains. The tail then merges naturally with an adjacent run, and the special "last" case goes away. When Free is empty, the loop does nothing and the single release covers the untaken tail, as before. If Carved equals the slot count, the start offset may already be at or past RegionSize. The release lambda's `b > a` guard presumably turns that into a no-op, but that is worth confirming. A test should count the release calls, or check residency through Resident, for several cases: free runs that touch the tail, runs that are separated from it, an empty Free list, and a fully carved region.

Separately, the 64-byte rounding appears verbatim in Take and Resident. I'll move it into a small static SlotFor helper so both pick the same class by construction.